The main window's icon offers every size the picture is rendered at, so all of them are handed to the window system before the window appears. The window icon should offer only the sizes window managers actually draw, 16, 32 and 48, and each should draw at exactly its size.

Today `PictureIconEngine` lazily builds `normalSizes` and `disabledSizes` from `sizesOf` for the picture's name, and it offers every size found. The engine exists to avoid decoding pictures before the window appears, yet `setWindowIcon` probably asks for every available size up front. With the plain `picture()` call, that means decoding sizes no window manager will draw. I'd rather not add separate resource names or a second engine. Instead I give the engine an optional list of allowed sizes and intersect the rendered sizes with it inside the existing lazy getters. An empty list keeps today's behaviour for toolbar pictures. A size that is allowed but not rendered is simply not offered. The order from `sizesOf` stays as it is, and disabled sizes get the same filter.

The header needs the new constructor parameter, defaulting to empty, plus the stored list. A small window-icon helper passes 16, 32 and 48, and the main form switches to that helper. The test should pin down that `availableSizes()` is exactly 16, 32 and 48, and that each size's `pixmap()` comes back at exactly that size.